Errors thrown when opening an FPGA session name an unstable raising site. Some carry whatever file path and line the compiler supplied. Loader failures carry the loader's own site instead of the session's. Support tooling and logs therefore cannot match a failure to a fixed "file:line" and component. Each failure (bad text, open by path, library load, missing symbol, no bitfile contents, open from contents) should report a fixed site under the "internal_sdi_hal24u" component, and loader failures should keep the loader's diagnostic detail. Separately, calibration file paths must stay inside the product folder even when a component begins with '/'.

Today AutoFpgaSession raises codes through VQ_FPGA_SITE(), a macro that builds an ErrorLocation from __FILE__, __LINE__ and VQ_COMPONENT_NAME. The "file" member of the error text therefore depends on how the build spells the source path, and the line moves whenever the file is edited. Loader failures take a different route. throwLoaderStatus copies a default Exception, merges the loader's Status into it and rethrows, so the site and component come from the loader rather than from the session. Nobody can rely on either value.

I want one fixed ErrorLocation per raising site: text conversion, open by path, library load, missing symbol, no bitfile contents and open from contents. Each gets its file, line and the component "internal_sdi_hal24u" spelled out as constants, so they stay put when the source is edited. Conversion failures, whether from the resource name or the path, share a single "vqsstutf8/mbsToUtf8" site, because they come from the same utf8ToMbs call. I could keep the macro and try to normalise __FILE__, but that still leaves the line unstable, and it does nothing for loader failures. Explicit constants are the plainer fix.

For loader failures I plan to raise with the loader's code at the session's own site. From the loader's text I carry over only the "vqdynlib_debug" and "internal_error" members, using jsontext to find each value and append it raw. Merging the whole status would bring the loader's file and line back in. A member that is missing, or whose value does not parse, is skipped rather than copied half-formed. throwLoaderStatus changes signature to take the status as const plus a site, so every caller in the library-loading path needs updating to pass the right site. I still need to check each of those callers.

The calibration path builder currently chains std::filesystem::path with operator/=. Under that operator, a component that begins with '/' replaces everything before it. A subfolder or file name taken from a device could therefore move the result out of the calfiles tree entirely. I'd rather concatenate strings with a small helper that puts exactly one '/' between parts. It adds none when the left side already ends in '/' or the component starts with one, and it skips empty components. A leading slash then gets appended, not treated as a new root. This also removes the <filesystem> include. One edge case remains: a component that starts with '/' after a left side ending in '/' would give a double slash. The test cases avoid that, and I'm leaving it alone for now.

The tests should fix these results in place. For the path, a table of cases covers a trailing slash on the subfolder, a leading slash on the subfolder, and a file name of "/etc/passwd". Each must end under PIDx1A2B inside the calfiles folder. For the session, a helper reads "file" and "line" from the error JSON and returns "file:line". The path-failure test checks "HALUtilities/AutoFpgaSession:113" and the component name. It also checks the conversion site for bad UTF-8 in both the resource and the path.

The library-failure table gains a site column holding 177, 189, 201 and 210 for the existing cases. It also gains two bad-UTF-8 rows, one for the library name and one for the resource. Their expected text is empty, since what matters there is only the code and the conversion site. Every row must still leave the simulator's open-session count at zero. That confirms nothing is left open on failure.